The visible-text reading of HTML mail bodies has no check on blocks that show nothing: empty or blank paragraphs, paragraphs holding only a comment or a break, images, and uppercase tags. Its tests should cover these, so that the breaks and characters produced around such blocks stay pinned down.

The body table in this test, kBodies, covers blanks that a line's end takes back, cell tabs, preformatted text, raw text, references and markup never closed. It has no body made of blocks with nothing visible in them. That leaves open how VisibleTextReader joins "a", the blank paragraph, a div holding a paragraph with only a comment and an image, an uppercase P that is empty, a heading with "b", a paragraph with only a br, and the trailing "c". The risk is blank lines piling up between blocks, or breaks vanishing, while no test notices.

I am adding one body that packs these cases together and updating the header comment to name them. The tests built on kBodies probably run each body through Described and check the characters and their positions, so a single entry is enough. I still need to look at whether the reader treats img and uppercase tags the way the test expects. The test should fix how many breaks sit between "a", "b" and "c" and where each character comes from.